A 4xx refusal of a mail's sender or recipients currently holds either only that mail or the whole server, when it really concerns every kept mail with the same sender and recipients. Also, when the server or the login in the settings is wrong, kept mails keep waiting out the full doubling delay even after the owner has corrected the account. A refused login should defer mails rather than lose them. Corrected settings should be picked up within seconds, and mails sharing a refused envelope should wait together while the others go. Owners also need a way to end sending early without losing mails.

Today retryOrGiveUp takes a bool own. When it is true, the mail waits on its own through job.ownReadyAt. When it is false, the wait goes onto serverFailures_ and serverReadyAt_, using the doubling rule where the first failure after a success waits for nothing. In process, result.mailsOwn is the only split. A 4xx to MAIL FROM, RCPT or DATA is really the server's state for that sender and those recipients. It should neither hold back unrelated mails nor let each same-addressed mail hammer the server on its own count. I am turning the bool into a three-way WaitOn: Own, Envelope and Server. Envelope is chosen from a result.envelope flag, which the transfer code has to set for those steps. I also want to check there that a refused login counts as a server failure and not a permanent 5xx, as the header now promises.

For the envelope waits I keep a map, envelopeWaits_, keyed by the lowercased sender and recipients joined by newlines. Each entry holds its own failures count and readyAt. The doubling rule is now needed in two places, so I am pulling it into a small lambda that works on a failures counter and an until time. The server and envelope branches then share the same "only a try after the wait was over makes it longer" behaviour. ready() checks the envelope entry only for jobs already tried, the same way the server wait spares new mails, and it folds readyAt into next so the thread wakes on time. serverTook now takes the job so it can erase that mail's envelope entry when the server takes it. Entries for envelopes that never succeed stay in the map until then. That is probably acceptable because they are small and bounded by the mails kept.

For corrected settings, I record failedAccount_ whenever a wait falls on the server. That covers a connection or login failure and also the case where no server is set but the job is kept. While failedAccount_ and account_ are both set and now is before serverReadyAt_, run caps its wait at kSettingsLook, three seconds. When it wakes at least that long after it began waiting, it calls account_() with the lock released. It has to, because the callback can take the owner's own lock, as the test's mutex does. If server, userName or password differ from the failed ones, it clears failedAccount_ and sets serverReadyAt_ to now, so the oldest kept mail is tried at once. I compare only those three fields because they are what can make a login or connection fail. Checking stopping_ before calling out avoids calling the owner during shutdown. The elapsed-time check keeps notifies and spurious wakes from polling the callback more often than the interval.

A success clears failedAccount_, which stops the polling. Polling instead of having the owner notify the object keeps the account callback the only interface, and each try still takes the login of the moment.

The destructor's body moves into a public stop() that the destructor calls. The header documents it: unsent mails stay kept, and a mail whose message the server already has gets up to five seconds for the reply so it is not sent twice. The transfer side handles that wait through its cancel timing. Here I only expose the entry point. stop() has to be safe to call twice, once by the owner and again from the destructor, so I need to check that the rest of the shutdown path tolerates it.

Tests should pin down three things. First, a refused login over STARTTLS produces Deferred without Done, and the password does not appear in the Deferred text. Changing the password the callback returns should then send the mail well within the doubled wait, and over TLS. Second, a 4xx to RCPT should hold back mails with the same envelope and let a mail to someone else go. Third, a success should release all of them.